Some regular expressions backtrack without end on certain texts, such as a nested repetition like (a+)+$ run against a long run of letters followed by a character that cannot match. Today such a pattern can probably exhaust the stack and bring the whole program down. Execute and Replace should instead return the correct result. A pattern that cannot be run without backtracking, for example one with a back-reference, should raise an error the caller can catch, and the same object should stay usable afterwards.

The matcher probably backtracks recursively. Nested quantifiers therefore try exponentially many splits of the text, and the recursion depth grows with the input until the stack runs out. A crash here is worse than a slow answer because a script cannot recover from it. Catching a stack overflow is not something I can rely on. Most patterns never need backtracking, so I want them to run on an automaton that walks the text once: (a+)+$ and (x+x+)+(y|!$) become plain state sets. A back-reference such as \1 cannot be expressed that way. For those patterns the backtracking path needs a bound, and when it hits the bound it should raise the dispatch error MakeControlError(28), which probably corresponds to the "out of stack space" code, rather than recursing further.

The test must pin down correct answers, not just the absence of a crash. (a+)+$ on 40 'a's plus "!" finds nothing, and Replace with global set returns the input unchanged. The second pattern on "zz", 40 'x's and "!" finds exactly one match at position 2 with length 41, which checks that the automaton reports the leftmost match and its full extent. The back-reference case must throw a COleDispatchException carrying that code. After the throw, setting a simple pattern and executing it must still work, which shows the object's state survives the error.